The frame report printed when KINETRA_FRAME_REPORT is set gives frame count, median and longest frame time, and dropped frames, but nothing about draw batching. Now that ball pictures are meant to share an atlas, it should also report geometry calls per frame, the average and the worst single frame, so batching regressions show up.

In main, the report reads window.Statistics() and the refresh rate, then prints one fprintf line with an optional ", software renderer" note. The graphics object now counts geometry calls and presented frames since Init, and the window keeps the largest per-frame count through MostGeometryCalls(). So the report only needs to read these. I keep a reference g to window.Graphics() so I don't call it repeatedly. The average is GeometryCalls over PresentedFrames. I guard against zero presented frames and print 0 then, because a run can end before any present.

I considered tracking the average in the window too. Dividing the renderer's running totals is simpler and matches what the window's comment describes. I append the two figures to the existing line so it stays a single line, printing the average with %.2f and casting the maximum to unsigned long long for %llu. A check should set the variable, run briefly and look for the new fields on stderr. With the atlas in place the average should be small, though I should confirm the actual number before relying on it.